The main form has several lists, and each can keep a selected row at the same time. All of them draw that row in the same highlight colour, so the user cannot tell which row "Redigera" and "Ta bort" will act on. Only the list with keyboard focus should show its selection in the normal highlight. The others should show it subdued, the way native lists do.

Each list built in TMainForm::createList keeps its own selection and inherits the application palette. In practice that makes every selected row look identical, so the one tied to the focused list, the one the edit and delete buttons use, does not stand out. The lists already have an event filter that sees FocusIn and FocusOut and calls UpdateView(false), so that is the place to react. I'll write a small helper that rewrites the view's palette. For the focused list it restores Highlight and HighlightedText from QApplication::palette(view). For an unfocused list it sets a fixed grey highlight and uses Text for the highlighted text so the row stays readable. I'll set both the Active and the Inactive colour groups, so the window's own activation state does not undo the effect. New lists start in the unfocused look.

The test puts selections in both MdgList and BtuList and gives BtuList the focus. It then checks that only the focused list's Active Highlight matches the application default. It moves focus to MdgList and checks the reverse.